In the add-new-quotes window, the file size column is capped at a fixed narrow width. A long size text for a large daily file, such as "123456789.01 KB", gets clipped. The size list should be exactly as wide as its longest entry, and the file lists should get the rest of the room.

Right now createLayout caps lstSize at twipsToPx(1400). That width was picked once and never depends on what the list holds. The list has no vertical scroll bar and ignores mouse events, so a clipped size cannot be seen any other way. The shared helper fitListToItems already sizes the file lists to their longest entry, and I am making it a protected static member of ImportChooserWindow so this window can use it. It has to skip the scroll bar width when the policy is ScrollBarAlwaysOff, or lstSize would come out too wide.

The layout step is too early, because the width depends on the content. So in FillFileSizeList, after the items are added, I call fitListToItems(lstSize). Then I set the maximum width equal to the minimum. That fixes the column to its content, so the file lists take the leftover space instead of sharing it. The helper caps the result at kWidestListTwips, so a very long entry still has a limit. The test should make a sparse, very large daily file. It should then check that "123456789.01 KB" appears and that every entry in lstSize fits its viewport.